Drop the option for callers to start the parameter grid's caption/control pairs at a later row so they can keep rows above for themselves. The offset makes the grid and its header comment harder to follow. The wanted outcome is that the pairs always begin at the top row and the stretch row sits right after the last row of a column.

Today BuildParamGrid takes a firstRow argument, defaulting to 0 in the header, and adds it to each pair's row index, i modulo rowsPerColumn. It also places the row stretch at firstRow plus rowsPerColumn. The header comment says rows above firstRow belong to the caller. I want to remove the parameter entirely rather than keep it defaulted. Otherwise the signature keeps promising a layout contract that the grid would be simpler without. Each pair's row becomes plain i modulo rowsPerColumn. The column stays i divided by rowsPerColumn, times two. The stretch moves to row rowsPerColumn.

The declaration and its comment change together with the definition, and the sentence about rows above being the caller's goes away. Any caller that passes a fourth argument will no longer compile, so I still need to check the callers. A caller that reserved rows for its own widgets would need to put them in a separate layout instead. Callers that relied on the default behave the same as before. A test should check that with seven specs and rowsPerColumn of three, spec 0 lands at row 0, column 0, and spec 4 at row 1, column 2. It should also check that the stretch row is 3.